The power-factor controller window builds its Graph page with its own phase buttons and voltage/current chart. It also draws the traces itself and has no handlers for waveform, single-trace, harmonics or calibration replies. Other supervisor windows need the same one-phase graph, so this window should use the shared Graph page. Choosing L1/L2/L3 on the Graph or Harmonics page should set the phase that gets polled. Stale waveform replies for another phase should be dropped.

Right now TFRM_powfactcont declares its own STX_istgraph, the BOT_grafR/S/T buttons, graph_buttons, and the Series1/Series2 line series. Its private BuildGraphPage creates all of them: three checkable buttons in an exclusive group with L1 checked, a heading, and a chart with a fixed -450..450 V voltage axis and a current axis starting at -1..1. The base SupervisorWindow now owns those members, an OnePhaseChart struct, and a parameterised BuildGraphPage(chart_name, ...). Keeping a second copy here would shadow the base members and split the state. So I drop the window's versions, call BuildGraphPage("GRA_tens"), and alias GRA_tens and the tens_* axes to one_phase. Existing code that uses those names keeps working.

I still need window-specific entry points. ShowWaveforms, ShowVoltageWave, ShowCurrentWave, ShowHarmonics and ShowCalibration decode replies and probably hand off to ShowOnePhasePlan, ShowHarmonicsPlan and ShowCalibrationFields. BOT_grafRClick/SClick/TClick set the phase for the next request, which the Harmonics page's buttons also share. ConnectChartHandlers wires all of this up. Building the page through the base class seemed cleaner than subclassing the chart, because the base already knows the object names and layout.

Edge cases matter. A single-trace reply must leave the other trace alone. A waveform still in flight for a phase the user has left must empty both series. A limit ratio should draw nothing but still update the labels. The tests should pin down the phase channel after each button, the 128-point counts, the label texts, the fixed ±450 V axis, and a current axis that contains the peak without exceeding 1.5× it.